The scrambler's per-frame step sits in the innermost audio loop and runs once per sample, yet almost all of its weight is the random choice made at the start of a slice or a filter-type period, which happens only rarely. As written, that rare work shares the common path, which makes the per-frame step heavier than it needs to be and works against keeping the filter loop tight. The per-sample cost should come down while the audio output, the fades, the lamp indications and the exact order and number of random draws stay the same.

Today `scramblerAdvance` is a plain `inline` template. On every frame it refreshes `sliceLength`, recomputes `filterTypePeriod` when `randBeatDivisions` has changed, and derives `slicePos` from `recordPos`. Then, at a filter-type period start, it draws a filter type with `rnd() % 3` and lights a lamp through `indicate(k)`. At a slice start it draws a slice index modulo `beatDivisions`, resets `playGain` to 0, sets `fadeInActive` and draws the silence decision with `rnd() % 64`. Last, near the end of a slice, it starts the fade-out. The draws call the caller's `rnd` and `indicate` callables, so the common path carries those calls and their register pressure even though it almost never takes them. Whether the compiler inlines the whole thing into the sample loop is left to its judgement.

My plan is to split the rare part from the hot part. I'll evaluate both conditions up front as booleans, `periodStart` and `sliceStart`, and hand the draws to a separate out-of-line template marked `ZARNITH_NOINLINE`. That call sits behind one `ZARNITH_UNLIKELY` branch. `scramblerAdvance` itself becomes `ZARNITH_ALWAYS_INLINE`, and the divisions-changed check gets an unlikely hint too. This fits the rework in the caller, which runs frames in two passes so the filter loop stays free of calls and marks the member `MyVst::scramblerAdvance` always-inline. Another option is to leave the template alone and lean on the compiler's own inlining heuristics. The trouble is that this gives no guarantee, and it still mixes the rare calls into the hot body. Splitting the code makes the intent explicit and gives a small, predictable inlined body.

Correctness depends on keeping the draw order. Inside the helper I'll keep the filter type first, then the slice index, then the silence draw, so any seeded `rnd` yields the same sequence. It is fine to compute both conditions before drawing, because the draws change neither `recordPos`, `slicePos` nor `filterTypePeriod`. When a period start and a slice start land on the same frame, both still draw in that order. The fade-out check stays after the draws and keeps its `sliceLength > 0` guard, as it does now, so a slice start that resets `playGain` is still followed by the same fade-out logic.

I'll write the old `d != 1 && d != 0` as `d > 1`. For an unsigned `d` that is the same test, and it also spells out the zero-divisions case that the comment now mentions. The helper takes `rnd` and `indicate` by lvalue reference. That is fine, because the outer template already holds them as named forwarding references. A `sliceLength` of zero still gives `slicePos` 0 and skips both the slice draws and the fade-out. A zero `filterTypePeriod`, or `randBeatDivisions` equal to 1, still skips the filter-type draw.

`ZARNITH_ALWAYS_INLINE` is used in the other file as well, so the macros probably already live in a shared header. I still need to check that they are defined for every compiler the project builds with and that they fall back to nothing where unsupported. I'll also check that no other caller depends on `scramblerAdvance` being an ordinary non-forced inline.

For a test, I'd run the function over a long range of `recordPos` values with a deterministic `rnd` that logs each call, and compare the resulting state fields, the order of draws and the sequence of `indicate` calls against recorded expectations. The cases to pin down are a period start that coincides with a slice start, `beatDivisions` of 0 and of 1, `sliceLength` of 0, `randBeatDivisions` equal to 1, and a change of `randBeatDivisions` mid-run.